The pack command decides whether a file may be written by asking up front, before it reads the file. That answer can disagree with what the rewrite itself finds. Unwritable files should be refused according to the rewrite's own outcome, and only by it.

Today RefusalBeforeReading stats the path, refuses anything that is not a regular file, and then calls faccessat with W_OK and AT_EACCESS. It refuses with strerror(errno) when that fails. The comment explains why: the rewrite renames a new file over the old one, which the folder permits even when the file itself is not writable. But access checks are only a prediction. They can differ from what an actual write or rename finds, for example with ACLs or filesystems that answer access() loosely. They also leave a gap between the check and the rewrite. So I am dropping the check, along with the fcntl.h and unistd.h includes it needed, and rewording the comment to say that writability is the rewrite's call.

The stat and S_ISREG refusals stay as they are. What I still need to confirm is that the rewrite path really refuses a file its user may not write, despite the rename. Otherwise this removal would let such files be silently replaced. Tests should pin down that a read-only regular file is still refused with kProblem and an errno-based message, and that directories and non-regular files keep their current messages.